At startup, before the login, the program reads every page of a local database file to find damage. On a large file, especially right after the computer starts, this can take seconds and hold up the login. I want the login to come promptly. Damage that would make the shop take a damaged list for an empty one should still stop startup, as it does today. The full read of the file should still happen, after the login and without blocking the user. Damage it finds should be reported the same way a window reports damage it meets, and written to the run log.

Today `openDatabase` calls `integrityCheck(false)` on `ADOC1` for every database. That reads the whole file before the shop works on it. A busy file comes back as `Fault::Busy`, and any answer other than "ok" comes back as `Fault::Damaged` with the detail. The splash waits out what remains of its second afterwards, so on a large, cold file the read itself becomes the wait. A damaged page only shows when it is read, which is why the whole read was done up front.

Before the login, the pages that matter most are the root of every table and index. If one of those is damaged, the shop could see an empty list instead of a failure. Those are only a few pages per tree, however many years of data the file holds. So for a file I call a new `rootCheck()` on the connection, and for a server I keep `integrityCheck(false)`, since a server keeps its pages whole itself. The Busy and Damaged handling stays the same. I bind `ADOC1` to a local reference to keep this short. Dropping the pre-login check altogether would let a damaged root reach the user. Keeping the full read would keep the delay.

The full read moves after `showMaximized()`. `startFileCheck` skips servers and builds a `FileCheck` on the database path, and the check runs in its own thread at lowest priority. Its `checked` signal connects with `m_main` as the context, so the result is handled on the main window's thread. A Damaged outcome goes through `Look::reportReadFailure` with `Connection::Error::Damaged`, the same path a window takes when it meets damage. NotRun only goes to the run log through `TraceLog::error`, because a check that never finished is not evidence of damage. Sound and Stopped say nothing.

Lifetime is the delicate part. The lambda captures `this` and uses `m_main`, so the destructor resets `m_check` before `m_main`. That breaks off a check still under way when the program ends. The reader thread opens its own connection. That needs a reader mode in the file engine, plus an `interrupt` so the check can be stopped. A restore or compaction can put a new file in place of the open one. When the reader closes last, it must not remove the new file's log, which holds its last commits.

Tests should pin down several things. A damaged root of a table or of an index still fails startup as damaged. The existing "middle page" startup case becomes "an index's root". `rootCheck` names the damaged tree for a damaged root, and says "ok" for a damaged last page that the full check still finds. A good database reaches Running, and the background check finishes Sound with no message. A page damaged further in still reaches the login, and the check reports it afterwards. A reader that closes last leaves the replacement file's log in place.